The frame-sampling code sets up the level camera and light with its own copy of what the game's display routine does, including a separate light array. Any change to the in-game view could silently skip the samples, so sampled frames would no longer match real gameplay.

Right now `frame()` clears the buffers and loads identity on the model-view matrix. It then translates by -2.5 on z, rotates by `g.tilt.x + 2.4` about x and `g.tilt.y + 1.0` about y, and places `GL_LIGHT1` from a local four-float array. Only after that does it advance, finish and time the frame. The level branch of `display()` repeats the same translate and rotations but takes the light from `kLightPosition`. These two copies can drift apart, and I'd have to check whether the local array actually holds the same values.

I'll pull the translate, both rotations and the light placement into one function that sits next to `display()`, is declared in the header, and is called from both places. Sharing just the light constant would leave the rotation offsets duplicated, so that isn't enough. The caller keeps clearing and the identity load. `display()` clears only the colour buffer, while `frame()` also clears depth and stencil, so the caller should keep owning that step. The light has to stay after the rotations so it is positioned in the turned world.

A test should check that for a given tilt, the model-view matrix and light position in a sampled frame match what `display()` sets.